Data-aware controls such as the database edit and progress bar show a field's value, but assistive technology only hears an empty or meaningless name for them. A screen reader user needs to hear which field a control shows. Fields should carry a person-facing label, settable from the form, falling back to the field name.

TField today has only FieldName, a programmatic identifier, published alongside Required and ReadOnly. Nothing lets a form designer give the field a human label, so a control bound to it has nothing better than the raw name to announce. I am adding a DisplayLabel property: a stored m_displayLabel with a getter that falls back to m_fieldName when empty, and a setter published through StaticClassInfo so form files can set it. Unlike SetFieldName, the label does not affect binding, so renaming it while the dataset is open is fine and needs no DatabaseError check.

The setter returns early when the value is unchanged and otherwise calls PropertyChanged, which probably lets linked controls refresh their default accessible name. TWinControl gains an accessible name with a default, and TDBEdit and the progress control set that default from DisplayLabel. Tests should check the fallback, that setting a label updates the widget's accessible name, and that an explicit AccessibleName still wins.